Two truncation tests set up the installer the same way. One checks that the whole installer installs. The other checks that a package which shrinks after it has been read makes the run fail and get rolled back. Both repeat the same six steps: put the game in place, put the full installer in place, read the package, set the install directory, set the uninstall-info path and zero the entry pause. That duplication makes the two tests easy to let drift apart. I want the shared "whole installer loaded and configured" state set up in one place, and the tests should behave exactly as they do now.

Right now TheWholeInstallerInstalls and APackageThatShrinksAfterTheReadFailsTheRunAndIsRolledBack each build the engine state inline. Each one calls PutGame and calls PutInstaller with the full byte count. Each asserts that ReadPackage returns 1. Then each sets installDir to the game folder, uninstallInfoPath to vudoda.dat in that folder, and entryPauseMilliseconds to 0. The shrink test does all of this inside a loop over every cut length from dataStart up to, but not including, the full size. Only after that does it overwrite the installer with the truncated bytes and take a snapshot. The setup is identical in both tests, so a change to the configuration, such as a new engine field, would have to be made twice.

I'll pull the setup into a helper next to PutInstaller that takes the fixture and the built installer. The catch is the ASSERT_EQ on ReadPackage. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If the callers didn't check, a failed read would let the test carry on into RunInstall with an unread package. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so the test still stops where it used to. I could make the helper return a bool or use EXPECT, but that changes the failure behaviour. Keeping the ASSERT inside and wrapping it at the call sites preserves it. In the loop, the wrap also means one bad read ends the test instead of repeating for every cut, which is the same as the inline ASSERT did.

The order matters for the shrink test. The helper loads and reads the full installer first, and only after it returns does the test replace the file with the cut bytes. The truncation therefore still happens after the read. No new tests are needed. The existing assertions on RunInstall, on the message boxes and on the snapshot comparison keep pinning the behaviour.